Several test fixtures write their own raw INSERT statements for grouped work-allotment rows and placed timetable periods, and the copies have drifted: one grouped-row helper leaves the CP/CC/CT kind columns empty while another fills them, and the placed-period helpers differ in marker and CC/CT values. Tests should build these rows one consistent way, so a schema or convention change is made once and fixtures can't quietly disagree.

Today the support file next to insertAllotment and insertSchool only writes plain allotments. Each fixture header then spells out the WorkAllotmentEntry and VaviDizer column lists itself. The combined entry fixture writes the "CP"/"CC"/"CT" text marks alongside the group numbers, but the status fixture writes only the group numbers and system flags. The placed-period helpers hard-code day 1 in some places, take a marker in others, and write CT as '' or null. I want one grouped-row writer that takes an AllotmentRow, the three group numbers and the two system flags. It derives each kind mark from its group number being non-zero, so the marks can't contradict the numbers. Beside it goes one placed-period writer that takes class, division, day, period, subject, teacher, marker and CC/CT, with Spare always ''.

The header declaration probably gives marker, CC and CT defaults matching the old 'M', '', '' literals, so the short calls keep their meaning. The view fixture passes a null CT explicitly to keep its behaviour. The status fixture now gains kind marks it never wrote. That needs a look in case those tests read CP/CC/CT and expected them null. The placement fixture can also reuse the combined fixture's school instead of duplicating teachers, classes and subjects. The existing fixture tests should pass unchanged, and that is what pins down the new writers.